The paint log window has no working controls or keys for undo, the clears, the picture stores, the selection, the clipboard or picture files. Their buttons do nothing, and their keys go unhandled, including Home, End, the store keys and the Ctrl combinations for select all and the clipboard. Users cannot undo a stroke, clear the canvas, select, copy or paste. These canvas controls need to work the way the toolbar presents them.

Today the header's control struct holds ids for the tools, pen and copy modes, replay and sliders. The canvas-related buttons are missing: SpeedButton25 (undo), Label14 and the other clear labels, SpeedButton34's companions, the store and clipboard buttons, and AVI_btn. The key handlers also carry FIXMEs saying the store keys and the Ctrl combinations "arrive with the operations they call." Now that CanvasOps and SelectionOps provide undo, clear, the selection and copy, I can wire them up. I will add the ControlIds and resolve them in BuildLayout. Rather than grow BindHandlers and FormKeyDown further, I am putting the canvas wiring in its own private group. BindCanvasHandlers is called at the end of BindHandlers. CanvasKeyDown returns a bool so FormKeyDown can stop when the key was a canvas key. CanvasKeyPress and CanvasKeyUp are called from the existing handlers.

The edge cases are in the tests. Undo while a selection is active should only end the selection and log nothing else. Home should undo without logging. Clearing to a non-black background should keep the visible drawing in the undo image and record lggroundcolor with the colour. Tests should pin down these log codes and values, and show that undoing twice restores the same picture both times.